The mutex-protected members in this header, and in several sibling classes, say which lock guards them only in comments, if at all. Nothing checks that. We want the compiler to catch any access to them, or any method call, made without the right lock.

LastFrames holds its KeptFrames behind a mutable std::mutex. Keep, Get and Clear each lock it. Nothing ties frames_ to mutex_ in a way a tool can see, so a future method that forgets the lock goes unnoticed. The same pattern runs through SourceStarts, SourceLifecycle, RecorderHold and NotificationLog, where "guarded by mutex_" exists only as a comment. I'm switching all of them to utils::Mutex from utils/mutex.hpp, which probably wraps std::mutex with Clang capability attributes. Then I can mark frames_ GUARDED_BY(mutex_) and tag the public methods EXCLUDES(mutex_), since each one takes the lock itself.

The bodies in the matching source file probably need to change too. They may lock with std::lock_guard<std::mutex>, which won't accept the new type. I need to check which scoped lock the utils header offers. For a header-only annotation change, the real test is a Clang build with -Wthread-safety that stays clean. Keep's rule that an empty depth keeps the previous depth frame must not change.